The planted-DLL test, NoneRunsInsideTheInstaller, can pass without showing anything. It copies our DLL into the game folder under non-KnownDLL names and checks that the installer never loads one. If planting itself is broken, for example because Wine ignores the override or the copied DLL never writes its marker, the installer would also load nothing and the test would still pass. Before trusting a clean result, the test should show that a plain program in the game folder does load a planted DLL and leaves the marker.

Right now, once the loop has copied PLANTED_DLL into game_ under each candidate name, the test calls RunThrough({}) and treats a missing marker as success. The only evidence is the absence of a file. A broken DLL, an override that does not take effect, or a marker written to the wrong place would look the same as an installer that keeps the game folder out. The file's header comment says a loaded DLL leaves a marker beside itself, but nothing here checks that this ever happens.

I will add a positive control right after planting. A small probe program, built as PLANTING_PROBE, gets copied into game_ as probe.exe. I run it through RunProgram with one planted name, the first element of the set planted, and with elsewhere_ as the working directory, so the DLL cannot come from the working directory. I assert that the probe started and exited with 0, keeping its output in the failure message. Then I assert that control + ".loaded" exists beside the planted copy, which tells a load of the system DLL apart from a load of ours. Finally I delete the marker so that the installer run begins with nothing left over. Checking one name is enough, because every planted file is the same binary.

This needs support/child_process.h for ProgramRun and RunProgram. The build has to supply the PLANTING_PROBE path. The header comment should also say that planting is proven to work first.